Setting a string on a database record is slower than it needs to be for the short values that dominate: logins, aliases, group names and most settings. These are stored many times per contact while a large contact list is read in, and each one is measured and then encoded as a separate step. I want short text stored faster, with exactly the same UTF-8 bytes as today. That must hold for protected strings, the empty string, characters outside the basic plane, and text that crosses the record's inline storage.

Today CRecord::SetString asks the string for its Utf8Length, rejects anything over kMaxDataBytes, and only then runs the general encoder. So every value is walked twice, and the contact list does this several times for each contact it takes in. Most of these strings are short and plain, so the measuring pass is mostly overhead.

My plan is to keep the general path and put a single-pass encoder in front of it for text of at most 128 UTF-16 units. It writes into a stack buffer of three bytes per unit: below 0x80 one byte, below 0x800 two bytes, and any other non-surrogate unit three bytes. When it meets a surrogate it stops and lets the existing encoder handle the string, so I don't duplicate pair handling. On success it calls Resize(n), returns early for an empty result, copies the bytes, and applies TransformProtected when asked. I prefer this to reworking Utf8Length or the general encoder, because it leaves long and unusual input on code that is already trusted. One point needs a look: the fast path skips the kMaxDataBytes check. I have to confirm that the largest one-pass result, 384 bytes, stays within that limit, or add the check.

The tests should pin the exact bytes at each boundary. They cover 0x7F as the last one-byte unit, and a two-byte unit that ends exactly at the record's inline room and one that runs one byte past it. They also cover plain ASCII one byte past that room, a three-byte unit, an emoji pair that must take the fallback, and text longer than 128 units that skips the fast path. The existing cases for protected strings and the empty string already check that behaviour is unchanged.